Before each run, the misc check clears any leftover scratch directory named after the model under the temp directory, and it clears it again afterwards. Right now it deletes whatever sits at that path, including a regular file or other non-directory that belongs to someone else. Only our own scratch directory, or a link left in its place, should be removed. Anything else at that name should be left alone, and the run should then fail to set up its scratch directory.

At present `remove_quietly` calls `fs::remove_all` on the path `temp_root() / ("tolvern_" + model.name)` no matter what is there, and it ignores errors. That is fine when the path is a stale directory from an interrupted run. But the name is predictable and sits in a shared temp directory, so a user's regular file, FIFO or similar entry with that name is wiped without notice. I want to look up the entry's type with `fs::symlink_status`, which does not follow links. I only call `remove_all` when the type is a directory or a symlink. `remove_all` on a symlink removes the link itself, not its target, which is what I want for a link standing where the scratch directory should be.

For any other type, including a missing path, the function does nothing. `create_directories` then reports an error for an existing non-directory, and the existing error branch handles that. I'm renaming the helper to `remove_scratch` and updating both call sites. Tests should cover four cases: a stale directory is cleared, a symlink is removed while its target survives, a regular file with that name is left intact, and a run where a regular file holds the name ends with the scratch-creation error.